When the MYOB write-offs report is printed, a write-off should read as a single line: date, code, matter description, client and amount side by side. The column heading "Instructing Solicitor/Direct Brief" should also appear whole. The existing test only checks the page's text items, so a layout where fields collide, wrap or get cut off on paper would still pass. The printed result needs checking too.

The test ThePracticeHeadsThePageAndEachWriteOffHasALine builds the report's pages and compares the text pieces on them: the practice name, the amount "$-1.50", "Page : 1" and so on. That shows the right strings are present. It does not show where they land once rendered. Overlapping or too-narrow columns would split a write-off across lines or clip the long "Instructing Solicitor/Direct Brief" heading. Nothing in the test would notice. The fix to the report's own layout probably sits elsewhere. This file only needs to pin down the printed outcome.

I could assert on item coordinates in the page model, but that ties the test to layout numbers rather than to what a reader sees. Instead I write the same pages to a PDF with PdfReportWriter in a QTemporaryDir. I run pdftotext -layout on it, which keeps fields on one row in order when they share a baseline. I match one row with a regular expression: "15/03/2007", "00000016", "Re Bell Estate", "Bell & Co Lawyers" and "\$200\.00", separated by one or more spaces. That way exact spacing doesn't matter, but order and the single line do. The dollar sign and dot are escaped. I also check that the full heading appears. Both expectations print the extracted text on failure so a broken layout is visible. The test depends on pdftotext being installed. If it is missing, the wait for the process fails the assertion rather than passing silently.